When the program's helper for running external tools is missing, every git inspection of a project fails. The project is then blocked with advice to scan again, but another scan would fail in exactly the same way. The blocking message should give the real reason, so the user isn't sent round in circles.

In ProjectDetector::measure, git.inspectProject returns evidence whose state can be a repository with inspectionComplete false. The audit then blocks the project with the generic "scan again before cleaning this project" text. That advice is wrong when the cause is that the runner cannot run tools at all. The runner can already report this through cannotRunTools, and GitState now carries an optional incompleteBecause that the audit prefers over the generic text. So I make evidence non-const. When the project is a repository and the inspection is incomplete, I fill incompleteBecause from git.runner.cannotRunTools(). If the helper is present, that call probably returns nullopt and the usual message stays.

I only set the field for incomplete repository inspections, so complete ones and non-repositories are left alone. The ignore reading below still keys on inspectionComplete and does not change. A test should check two cases. With the helper missing, an incomplete repository's blocking reason is the runner's text. With the helper present, the generic scan-again wording still appears.